Launching the program with a bundle that lacks Info.json or Settings.json, or whose entry script is missing, should not quietly start an application that does nothing. AppEnvironment::prepare should refuse such a bundle and give an error naming the bundle and what it lacks. Without that check the user gets a blank, idle app and has no hint of why.

Right now prepare checks the bundle path and then goes straight on: it loads bundle + "/Settings.json" into foundation::Settings, clears the search paths, and installs the PNG reader from the settings. Nothing confirms that Info.json or Settings.json exist. Nothing confirms that the script the runtime will start with can be found either. So a wrong or half-built bundle passes and ends up as an app that does nothing. I will check both JSON files with std::filesystem::is_regular_file, reusing the existing error_code, before Settings are loaded. That way a folder with one of those names fails too, not just a missing file. The error is "the bundle at <bundle> has no <name>".

The entry script is different. Its name comes from LaunchConfig::getInstance()->entryFile(), and it is found through the file utilities. So I check it after the search paths are reset and the reader is installed, using files->isFileExist on fullPathForFilename(entry), and fail with "has no entry script <entry>". That keeps the lookup the same as the one the launch itself probably uses. Executable tests should pin down each of the three failure messages with bundles built in a temp folder, and show that the demo bundle still launches.